Scripted input can drive the mouse and keyboard, but it has no way to press game pad buttons, move the hat switch or push the sticks. That leaves pad-driven code out of reach of replayable scripts and unattended test runs. The script language should gain events for a pad button tap (down, then up a frame later), separate button down and button up, a hat direction and an axis value. Each should be checked at parse time with an error that names the line. Playback should present a pad that the engine's input devices find and read like any real one.

Today the parser in GxInputScript::Parse knows the mouse events, the key events, screenshot and quit, and any other word lands in "unknown event". GxInputScriptPlayer::SetScript turns those events into Actions sorted by frame, and Run delivers them through the window system or the input object. Nothing in that path touches a joystick. So a script cannot exercise the pad code at all, and a test that depends on the pad needs real hardware.

The most faithful approach is not to poke values into the input devices directly. Instead I can use SDL's virtual joystick, so the pad is enumerated, opened and read by the same code that handles a real one. I'll attach it lazily in an EnsurePad helper on the first pad action. Scripts with no pad events then never bring up the joystick subsystem. With no input attached, m_pInput is null and nothing gets plugged in; the fuzzer plays scripts that way. The joystick subsystem is reference counted, so I take my own SDL_InitSubSystem reference and release it in UnplugPad. That keeps it up whether the player or the input devices shut down first. UnplugPad closes the joystick, finds the device index whose instance ID matches the one I kept, and detaches it. The player gets a destructor that does this, and copying is deleted so two players never own one pad. If attach or open fails, I log a warning once and set m_PadFailed, so later pad events don't retry or spam the log. On success I set every axis to 0 so the pad starts at rest.

The pad shape is 6 axes, 16 buttons and 2 hats, which gives a plain pad layout. Scripts address buttons 1 to 16 and map them to 0-based indices when played. Axes are named x, y, z, rx, ry and rz, matched without regard to case, and become indices 0 to 5. Hat names map straight to the SDL_HAT_* bits, and "centre" and "center" are both accepted. Only hat 0 is driven. Axis values are taken in -1000 to 1000 and scaled by 32767/1000 with lround, so the extremes land on ±32767 and stay clear of the asymmetric -32768.

Parsing mirrors the existing mouse and key events. expectArgs supplies the arity message, and fail reports bad values: a button of 0, 17 or a non-number, an unknown hat word, an unknown axis, or a value out of range or not an integer. "pad" works like "key": SetScript pushes a down action at the event's frame and an up action at the next frame. paddown and padup push a single action each. The stable sort keeps same-frame actions in script order, so a hat change followed by centre on one frame keeps that order.

The header needs the new event kinds and fields, the new Action kinds with their pad fields, the destructor, and a HasPad accessor for tests. Its documentation block should list the new script lines and note that the first pad event plugs in the virtual pad. The fuzzer's writer must learn to print these kinds back, including hat names that round-trip to the same bits.

Tests should pin the parse results: the kinds, button numbers, hat bits (including mixed-case "Up" and "downleft"), the axis indices for x and RZ, and the extreme values. Each bad line should give exactly one error, prefixed with the source and line number, and no events. The random-text parser test should also get the pad words added to its pieces.